The shortcut that builds the most common expressions without running the grammar (a lone field reference, a whole number, a quoted text, each possibly in brackets, or a square-bracketed function name applied to one of them) calls itself once for every pair of brackets it peels and for every function argument. A text with very deep bracket nesting, or functions nested inside functions, therefore drives it into arbitrarily deep recursion and can exhaust the stack. The shortcut should handle the common shapes with a fixed, small amount of work and leave anything deeper or more unusual to the full grammar, which must still produce the same tree.

Today `simpleExpression` does everything in one recursive function. When the text starts with '(' and ends with ')', it calls itself on the inside. For a bracketed function name followed by an argument list, it calls itself on the argument text. Neither recursion has a limit. A text that is thousands of brackets deep, or a chain like [f]([g]([h](...))), goes as deep as the input goes. That cost is paid before the grammar ever sees the text. The fast path was only ever meant for the shallow everyday cases.

I want to split the function into two parts. The first is a non-recursive check for a literal or reference, covering the lone reference, the all-digit number and the single-quoted or double-quoted text. The second is a loop that peels at most a fixed number of bracket pairs, four as I plan it. `simpleExpression` peels the brackets, tries the literal check, and otherwise tries the call form once. For the call, the argument is taken as everything after the closing ']'. That text includes the call's own parentheses, so the same bounded peel removes them along with a few extra layers. The argument must then be a literal or reference. A function applied to another function is no longer accepted here and goes to the grammar. I prefer this to putting a depth counter into the recursion. The accepted shapes become explicit, and nothing in the fast path can recurse at all.

Edge cases I need to check. Peeling only looks at the first and last characters, so "(1)+(2)" becomes "1)+(2". That is neither digits nor a valid quoted text, so it returns null, which matches what happened before. A text that peels down to nothing, such as "()", now reaches the call check with an empty string, so the call check must test for emptiness before it reads `front()`. A call over nothing, "[f]()", peels to an empty argument and gets null. A bracketed call such as "([f](x))" is still accepted. The old comment also said that a text holding a NUL is rejected. I need to look at how `isLoneReference` and the quote check treat an embedded NUL before I drop that sentence from the comment.

Tests should cover these points. Literals and references wrapped in up to four bracket pairs give the same tree as the grammar does. Five or more pairs fall through to the grammar and still give an equal result. A very deeply bracketed text finishes without running out of stack. A call whose argument is bracketed is handled. Nested calls still parse correctly through the grammar. I should also check whether the grammar's own handling of deep nesting has a limit of its own.